The load program's final check lets too much through. Today it prints, for each PC, frame counts, unparsed frames, stage frames, bad frames and flood bytes, but it fails only on a bad FCS or escape, dropped detector points, stopped stage frames, or a unit that does not stop cleanly. A frame that arrives intact but is not made of entries goes unnoticed. The largest gap each PC saw between stage frames also goes unreported, although the stop check depends on it. The program should fail on such frames and report the gap, so a run shows why a PC was judged stalled.

Right now the summary line prints frames, unparsed, stage_frames, bad and flood_bytes for each PC. The failure loop fails a PC only when badFrames is non-zero, or when a PC that does not flood has stageFrames of zero or a stageGapMaxMs above 1000 times kStageSilence.count(). So pc->unparsed is counted and printed but never fails a run. Every frame the unit sends, signal words included, is supposed to decode as entries. A frame with a good FCS and escaping whose body does not parse points to a real fault in how the unit builds frames. Counting it without failing hides exactly the kind of thing this program exists to catch.

I am adding a failure when unparsed is non-zero, right after the bad-FCS check. Because a frame's body does not depend on the machine's speed, this fits the file's rule that it fails only on what cannot depend on speed, and I am extending the header comment to list it. I am also printing stage_gap_max_ms in the summary, cast to long long, since it is the value the stall check compares. Without it, a stall failure gives no sense of how far past the limit the PC went, and a passing run gives no sense of the margin.

One edge case needs thought. The new check applies to every PC, including the flooding one. What the flooder sends is garbage, but what it receives comes from the unit, so it should hold to the same rule. I will watch that the reader's non-blocking path, ReceiveBody with a zero timeout, now takes frames that have already arrived. Otherwise a PC that polls could fall behind, which could distort its frame counts or stage gaps. No unit test covers this program. The proof is a clean run both with and without --flood, showing unparsed=0 and a plausible gap.